Pressing OK in the configuration dialog rewrites settings the user never touched. With no music, the hidden music switch still stores its checked state, so PlayMusic=0 turns into 1. When the maker hides the settings page, an out-of-range WebInterval is clamped and saved anyway. Values written in their own way, such as "00", "0x1E", quoted text or very long names, come back normalised. OK should store only what the user could see and change. Every other key should keep its bytes exactly, so a hand-edited or maker-supplied file survives a visit to the dialog.

Right now `_BtnOKClick` copies every control into `SaverSetting` without exception and then saves. The music switch is the plainest case. The constructor checks `PlayMusicCheck` and it stays hidden when there is no music, yet OK stores its state. The comment "also while it is hidden" says that on purpose, and the test asserts that `PlayMusic` becomes "1". The interval has the same flaw. OK takes the spin box's clean text, or the box's minimum when the text is no number, and stores it even when the page holding the box is hidden because the maker set `NoUserSetting=1`. So `WebInterval=0` becomes 1 and 20000 becomes 10000 on a page the user never saw.

The rule I want is that a control the user cannot see offers no choice. For each control, OK should first ask whether it is offered. If it is, its value goes into the settings record. If not, the record keeps what the file holds and the key name is collected so the save leaves that key alone. Asking `isHidden()` on the control alone is not enough. A checkbox on a page whose tab has been hidden is not itself hidden, and the dialog may not even be on screen in a test. So the check finds the page in `PageControl1` that is an ancestor of the control and requires both `isTabVisible(page)` and `control->isVisibleTo(sheet)`. For a control on no page it falls back to `isVisibleTo(this)`.

That covers hidden controls, but the new expectations go further. A value the user left alone should keep its text even when the control is visible. "2" for MouseMove, "00", "0x0", "'0'", "yes", "1 ; on" and an interval of "0012" all have to survive byte for byte. So should the CRLF line ends and a saver name or caption `FontName` longer than the 2047 bytes a read takes. That means the save itself should write only keys whose value differs from what the stored text already reads as, and append only keys the file lacks. I still need to look at the save routine to see how it writes today and where the not-offered list fits in.

The interval cases pin down the edges. "0" and "-7" read as 0 and -7, which the box shows as 1, so 1 is a change and "1" is written. "0x1E" reads as 30, as shown, so it stays "0x1E", and "0010" stays as well. "abc" shows 10 and should stay "abc", which only works if the text reads as the same 10 the box shows. I will check that the reading logic agrees. The existing case where the user empties the box and OK stores its last number must keep passing.

In this file, `IntervalCase` gains the text expected after OK, with a case for "0010". The music test now expects "0" to stay and `SaverSetting.PlayMusic` to be false. The header comments on the form class and `_BtnOKClick`, and the comment next to `setChecked(true)`, need rewording to match.

The tests should pin down three things. A parameterised hidden-control test covers music with an empty `[Music]` section, music listing a file that is not there, and an interval of 0 or 20000 on a page the maker hid. In each case the key stays as written. One broad test writes every dialog key oddly, with CRLF and long values, presses OK and requires the file to be unchanged except for added missing keys. A follow-up then sets the interval to 13 and requires exactly that one line to change.